The install window only works with a server folder on disk. When the server folder is a web address, nothing is listed and nothing can be installed. Users need to browse, refresh and install programs from a web server folder the same way they do from a local one.

Today the form's FormShow goes ahead only when platform::isFolder accepts the server folder. FindPrograms then lists it with vek::listfolderfiles, and greyRefusedPrograms reads each program's signature file beside it. With a web address the first check fails, so the timer never starts. The folder-listing path also has no files to read. What the window needs is a copy of the server's index, which it can list from and check against. So I am giving TInstallfm a webIndex_ member holding the last fetched vek::WebIndex, and a fetchWebIndex helper. The helper does nothing for a non-web folder. For a web folder it fetches the index, or fetches it again if it changed, checks it with the signature keys, and shows a warning on failure while keeping the old index.

I call fetchWebIndex before readServerFolder both in listServerPrograms and in the refresh link. That way the displayed list comes from the last index the server gave. The index was verified when it was fetched, so for a web folder greying a row only needs the index's signedAt, checked with expectedolderrefusal. Tests should cover three things. A failed fetch warns and keeps the earlier entries. A web folder lists its programs from the index entries filtered by the patterns. A local program newer than the index's signing time is greyed out.